Fetching a weather page can take far too long. Only the connection has a time limit, and a transfer only counts as stalled when it moves less than one byte a second. A server that answers at once and then sends a few bytes now and then can therefore hold a fetch for a very long time. Callers should be able to set these time limits, including a limit on the whole transfer, and to accept only smaller pages. Text lines should also stop carrying escape sequences and other control characters, keeping only tabs and line feeds.

Right now WWebPage::configure hard-codes CONNECT_TIMEOUT_SECONDS at 15. It sets a low-speed limit of 1 byte a second over STALL_SECONDS, which is 30, and it caps the body at MAX_PAGE_SIZE both through curl and in Transfer::receive. Nothing sets CURLOPT_TIMEOUT, so a trickle that stays just above one byte a second keeps open() waiting with no end. Only an abort can stop it. readLine skips '\r' and '\0' only, so ESC, DEL and the other control bytes pass into the text lines.

I want to gather the four time values into one small limits type in its own header: connect seconds, whole seconds, slow bytes per second and slow seconds. WWebPage stores it and configure reads it instead of the constants. A setLimits call replaces it. I am keeping the limits off the constructor because WReader::readPage builds the page in one place and can call page.setLimits(m_limits) right after. WReader needs setFetchLimits, and its copy constructor and assignment must carry m_limits. getApiText should hand the limits to the API access so both fetch paths follow them. For size, setMaxSize clamps to MAX_PAGE_SIZE so a caller can lower the cap but never raise it. Transfer carries maxSize so receive compares against it, and the curl file-size cap should probably use it too. The too-large error text has to name the real limit in bytes, not a fixed "16 MB".

For characters, a helper drops any byte below 0x20 except line feed and tab, and also 0x7f. Tests should pin down several things. A line like "TORNADO\x01\x1b[0m\x7f WARNING\tNOW" must keep the tab and lose the rest. A 1000-byte cap must accept exactly 1000 bytes and refuse a larger page. Two trickling pages must each fail, one through the slow limit and one through the whole limit. The stall comment in the abort test needs to match the new default.